Running the uninstaller with --help or -h does not print usage. It goes ahead as if it had been launched normally and heads into removing DeskPanel. A user who only wants to know what the program does should get a short usage note and an exit, with nothing touched.

Today main takes no notice of argv. It sets qtArgc to 1, so Qt never sees the command line. It then works out whether windows can be shown and goes into the first stage, which removes DeskPanel from the folder the program runs from. Because of that, asking for help starts the uninstall. The ErasePanel program is getting the same kind of help check at the top of its main, so the two should behave alike.

I will check for exactly one argument equal to --help or -h before any Qt or window setup. In that case I print "usage: UninstallVeltaraRP8" and a line saying the program removes DeskPanel from its own folder and takes no arguments, then return 0. Any other arguments still go to the existing path, unchanged. I compare through std::string, so I include <string>. A test, or running it by hand, should confirm that --help exits before anything is created or removed.